The database check reports problems in terms users never see. Duplicates are named by raw channel-table positions ("duplicate channel 3 ... same as 0") and list entries are counted from 0. People compare that against the main window, which numbers TV and radio separately from 1. The check should use those numbers.

Fixing duplicates always keeps one fixed copy. A user should be able to see every copy, with its name, number and the lists it sits in, and choose which one survives. The lists must follow the chosen copy.

A service id that appears on two different transponders of one satellite must not be reported as a duplicate. That includes two frequencies only a couple of MHz apart.

Today checkDatabase groups channels it takes to be the same service and records each group's table positions. It also counts bad user-list entries and turns both into text lines. Those lines use the raw index into the channel table and a 0-based entry index, as the old stbctl check output shows ("duplicate channel 3 ... same as 0", "list 4 TV entry 0"). fixDatabase then drops every copy but one and rewrites list entries to match. The only choice built in is which copy that is, probably the first in each group.

For the text, I need the main-window numbering: TV and radio counted separately in table order. In my test table, positions 0, 1 and 2 are TV 1 to 3, position 3 is radio 1, position 4 is TV 4 and position 5 is radio 2. List entries get a 1-based index. The references inside a line ("radio 1 is a radio channel", "TV 2 is there twice") use the same form, so a user can find each one in the list editor. An entry outside the table has no such number and stays a plain index, "99 is outside the channel table". I will compute the number once per position and use it for every message, and stbctl check's expected output changes to match. The diff command now reports moves as "TV 1 -> 2", so the numbering should ideally come from one shared helper.

For the choice, each duplicate group carries a list of copies. Each copy holds its position, its display number, its name and the user lists that reference it. A selectable index says which copy to keep, defaulting to the current behaviour. That way the existing fixed-database expectations still hold, and a front end can show the copies and set the index. Per-copy list membership matters because a user usually wants to keep the copy that is already in their favourites.

fixDatabase must honour the index. Every list entry that points to a dropped copy has to move to the kept one, and all later positions have to be renumbered. An entry that lands on a position already in the list must collapse into one. The test picks the last TV copy and the second radio copy. It then checks that channel ids 101, 104 and 105 survive in that order, and that lists 1, 2 and 3 end up with the expected remapped entries. The earlier assertions also stay: a fixed database checks clean, and fixing it again changes nothing. Orphan channels and transponders are still reported but never removed.

The false positive is probably from identifying a channel's transponder by a fuzzy satellite-plus-frequency match. That match is meant for tolerant comparison, for example in diff, where a 1 MHz retune counts as a change to the same transponder. Inside one database, two transponder entries are two transponders even at 10729 and 10731. So grouping should key on the transponder entry itself plus the service id, not on the matched frequency.

The new test copies one channel's 64 bytes onto a second slot that points at transponder 2. It runs once with 11953 and once with 10731, and for each expects no duplicate groups, no lines, and an unchanged database after fixDatabase. The main test pins the exact lines, the copy details and the custom-keep result.